When a folder with thousands of subfolders is read into the shell tree, the tree starts a change monitor for every childless subfolder right away, and each start makes a thread. The interface freezes until all of them have started, so a large folder appears only after a long pause. The folder should show at once, and the interface should stay responsive while its subfolders get their monitors. Every subfolder that is still shown must end up watched. Folders removed in the meantime must never be touched.

Today, when a child turns out to have no subfolders, AddOrUpdateChild calls StartMonitor on it inline, inside the refresh. The parent folder being read is started the same way. StartMonitor creates a monitor thread per folder, so a refresh of a folder with thousands of childless subfolders pays for thousands of thread starts before it returns. The parent is the folder in view and should keep being watched at once. The childless children can wait a little.

I plan to keep StartMonitor for the parent and put the children into a FIFO deque that a zero-interval QTimer drains in slices of about 4 ms, measured with QElapsedTimer. The risk is dangling pointers. A later refresh can delete a node before its turn, so a parallel unordered_set records which entries are still due. The node destructor needs a hook into the host. I'll add a virtual NodeGoing to TShellnodeHost with an empty default and call it in ~TShellnode right after fDestroying is set. The tree's override erases the node from the set, and the drain skips any popped entry that is no longer in the set. A plain set lookup never dereferences a freed node, which is better than flagging nodes themselves. The same set also drops duplicate queueing. The tree destructor stops the timer and clears both containers, and QueueMonitor refuses work while fDestroying is set.

Tests need a PendingMonitors count. AllArmed should first wait for it to reach zero, and existing assertions that a monitor exists must come after that wait. New tests should cover these cases. Refreshing 300 folders queues 300. Removing half and refreshing leaves 150 queued. Eventually every remaining child has a monitor with the right WatchPath and WatchNode. Deleting a tree with 200 queued starts no new threads.